There are two identical device-and-inode structs. One is in the folder-files code, where appends remember which file they last wrote. The other is a copy in the telemetry tailing code, for the file a delivered offset belongs to. They should be a single type, shared by both, so they cannot drift apart.

Today the folder-files header defines TAppendedFile with Device, Inode, a Known() check on a nonzero inode, and defaulted equality. TAppendRules points at it through Identity, and Unfit compares it against the stat result. The tailing header carries its own TFileIdentity with exactly the same fields and behaviour, so the same idea lives under two names. I want one type. Both uses are "which file": the file an append went to last, and the file a delivered offset refers to. So I rename the folder-files struct to TFileIdentity and widen its comment to cover both. The tailing header then includes platform/FolderFiles.h and drops its copy, and there is no conversion between twins.

I could keep the name TAppendedFile and use it in the telemetry code, but that name reads wrong for offsets. Every user of the old name has to switch: TJournal::identity_, TVortaProcess::LogIdentity, Unfit's brace construction, and the folder-files test. The layout and equality stay the same, so behaviour does not change. Existing tests should still pass. The main check is that the build works with no duplicate definition in the namespace.